The code page 437 codec that backs the locale codec sits behind a one-use helper in an anonymous namespace, away from the only code that needs it. Keep the single codec instance per run, but make its lifetime and rationale visible where the locale codec is set.

Today setUpLocaleCodec, when oemCodePage is 437, calls a helper, codePage437Codec, in an anonymous namespace. That helper holds a function-local static pointer to a heap-allocated QCodePage437Codec, created once and never deleted. The reason lives in a comment above the helper: the codec registry owns a codec from its construction on, so creating one per set-up would register a second codec when a second window runs in the same process. The behaviour is right, but the indirection splits the reasoning from the single call site and adds a namespace block for one function.

I fold the static into setUpLocaleCodec itself and move the comment next to it. A function-local static there keeps the same one-time initialisation and the same process-wide lifetime, so nothing observable changes; the non-437 path that looks a codec up by name stays as it is. A test should call setUpLocaleCodec twice with OEM 437 and check that QTextCodec::codecForLocale returns the same pointer both times.